When a program-memory read fails on a 14-bit module (for example the PIC16F1829 or the PIC12F683), the status line still ends with "Ｆｌａｓｈプログラムメモリ＆コンフィグレーションワード　読み出し終了", the full-width or half-width form. That tells the user the read finished when the program-memory or configuration read actually failed. The end text should appear only when both reads came back whole. Otherwise the status line should keep the failed read's own text, in its colour, so the user can see the read went wrong and which part failed.

Right now the read cells with an end text, kReadPGMCFGFull, kReadPGMCFGHalf and the PIC12F683's kReadPGMCFGHalfReleasing, run Read_PGM and Read_CFG as plain calls. Their results are never looked at. The end-text status step and the forget step always follow, so whatever Read_PGM or Read_CFG leaves in PGM_Step_Result or CFG_Step_Result has no effect on the cell. A failed read ends with the same "読み出し終了" as a good one.

The cell machinery already has the behaviour I need. `deciding` wraps a step with Failure::Decides: the cell runs on, status steps after a failed deciding step are left out, and the status line ends with the first failed step's text. A later failure is shown again below it. The chip-erase cells use this today. So I will build judged read steps with `deciding(&FamilyModule::Read_PGM)` and `deciding(&FamilyModule::Read_CFG, &StepResults::CFG_Step_Result)`, and use them in the three end-text cells. I am choosing Decides over Stops on purpose. Stops would end the cell at the failed step, and then the configuration read would not run after a program-memory read fails, and the forget step would be skipped. Decides lets both reads go out and keeps the end text off. I will also update the comments on Decides and on the read cells so they say that either read of a program-memory read decides it. kReadPGMCFG and kReadPGMCFGOf2550 have no end text, so I leave them as plain calls.

There are a few edge cases. If both reads fail, the program-memory read's text is the one that stays, and the configuration read's text is shown below it. For the PIC12F683 the release-port step sits between the end text and the forget step. Whether it still runs after a failed read depends on how Decides treats non-status steps, and I still need to check that. The forget step is not a status step, so it probably still runs.

The tests need changes too. The describe strings for these cells probably mark judged steps with a trailing "=". The PIC16F1829 table row and the PIC12F683 ReadPGM expectation should then read "Read_PGM=, …Read_CFG=". The k6xx fixture currently uses plain record<> for Read_PGM and Read_CFG. It never sets a step result, so once the result is read, the "good modules" runs would count as failures. Those fixture steps must set PGM_Step_Result and CFG_Step_Result to "OK". goodChipErase and goodEraseEE already follow that pattern, so I will fold all four into one template, `succeeding<Name, Result>`, that records its name and writes "OK" into the given member.

What the tests should pin down: the describe output marks both reads as judged in every end-text read cell, including the releasing one, and the plain reads stay unmarked. The good-module runs still reach the end text. Ideally a failing read also leaves the end text out and keeps its own text on the status line.